The result of checking new IP settings has a gateway field named `Gateway` that holds the typed text, and a `Gateway4` field that holds the parsed address. Every other parsed value (`Ip`, `Mask`) is plain bytes. This pairing misleads readers of the dialog and the tests. The names should say what each field holds, without changing behaviour.

Right now TIpSettingsCheck carries `Ip` and `Mask` as TIP4Bytes. It carries the gateway twice: `Gateway` is the trimmed QString used for the question and the error message, and `Gateway4` is the parsed bytes. In TFormIpMaskGate::validate I pass `check.Gateway` to GatewayQuestion and GatewayError, then store `check.Gateway4` into m_newGateway. The odd suffix breaks the pattern, and the bare name holds text, which is confusing. I rename the string to `GatewayText` and the bytes to `Gateway`, so the parsed fields read Ip, Mask, Gateway.

Swapping the names lets a stale use of `Gateway` as text turn into a use of bytes. GatewayQuestion takes the text, so a missed call site probably fails to compile rather than misbehaving silently, but I still search every use. CheckNewIpSettings must parse into `check.Gateway` and assign `check.GatewayText`. The test expecting `good.Gateway4` becomes `good.Gateway`. The existing question and message expectations pin down that nothing else moves.